The kernel USB serial tests fail intermittently right after an adapter is plugged in. The device node appears, but the first attempt to open the port sometimes raises an error, because the driver is still finishing the device setup. The test then fails on a timing race rather than on a real defect. The tests that open a freshly plugged port should tolerate this short settling period and succeed once the port becomes openable. If the port still will not open after a reasonable wait, the failure should report how long it waited and the error message, so real problems stay easy to diagnose.

Today each test configures the port, maps `portName` to the adapter's node and then opens it once. The check is `QCOMPARE(raisedCode([&] { port.Open(); }), 0)`. `plug` only waits, through `Guest::waitFor` with a 20000 ms limit, for the node to exist. A node that exists is not always a node that opens. The driver can still be setting the device up, so the first `Open` sometimes raises and the test fails. This happens in the transmit-empty test, the loss-record test, the replug test and the partial-write test with the 300 ms write timeout.

I want one helper that retries the open and that all four tests share. I keep `raisedCode` and pass it a `QString* message` so I can see why an attempt failed. The helper loops while the code is non-zero and waits with `QTest::qWait(100)` between tries, which keeps the event loop running so gadget-side signals still get handled. I time the wait with `QElapsedTimer` and give up once more than 5000 ms have passed. On that path it prints a `@@WAITED` line with the elapsed time, `port.Port()` and the last error message, then returns false, and each call site wraps it in `QVERIFY`. Bumping the wait inside `plug` instead would not fix this, because the node already exists at that point. A fixed sleep would slow every run and still would not guarantee the port opens.

The replug test opens the port after `plug` and after `present` becomes non-empty. A retry there covers the same settling window. I have to be careful that a failed `Open` leaves the port in a state where calling `Open` again is valid. That is probably true, since the old code already reported a failed open as a raised code, but it is worth checking in `TCustomComPort`. The limit has to stay short enough that a port that truly cannot open still fails in reasonable time.

The tests themselves pin the behaviour down. Each one must still reach the checks that follow the open, such as `csCTS` being set, the write counts and the partial-write bound, without flaking. When an open never succeeds, the printed line should make it clear that the failure is at open and not later in the test.